When the tool picks its own thread count for a file, it sizes the count by the whole file's text after the header, even when the n values it will read take only a small part of it. A huge file with few values gets many threads and parsers that read text nobody needs. Also, with explicit threads on a tiny file, parsers are started for blocks that do not exist. The thread and parser counts should follow the text the n values can actually need, with one thread when that fits in one block.

Today chosen_threads divides input.text by kBytesPerThread and clamps the result to cpus, so an 8 GB file asked for a million values gets every CPU. When two or more threads go to the block route, plan_run sets parsers to the smaller of kParserSlots and plan.threads. It never checks how many blocks the values can reach. A file of 100 bytes with 16 threads asked for still gets 8 parsers, all but one with nothing to read.

My fix is to bound the text by what n values usually take. That is 12 bytes each, since "-2147483648" plus a separator is 12 bytes. If the header read already saw at least 1000 tokens, I use their average length rounded up, but never more than 12. The result is the smaller of that estimate and the file's text, or just the estimate when the text is unknown (negative). I use it only for the choice. Values with leading zeros or long runs of white space still parse, just with fewer threads than ideal. I don't try to find the exact end of the n-th value up front, because that would mean reading the file.

In plan_run I turn the same bound into a block count, at least 1. If it is 1, I return the default Plan, so one thread reads. Otherwise parsers is also capped by that count. The caller has to pass in seen_text and seen_values, taken from the reader's unparsed bytes and count_tokens. Tests should pin the one-block case, a file with few values, long tails under own choice, and both sides of the 1000-token threshold.